Code 128 labels that are motion-blurred beyond what the normal readers handle still fail to decode, although Code 39 in the same condition already gets a second chance. The engine should also recover smeared Code 128, but not where the rows look stacked, and the pipeline description should say so.

The doc comment describes the pipeline. For bar regions, the engine tries averaged rows along the code with ZXing and the Industrial 2 of 5 reader, plain, sharpened and deblurred. After that, only Code 39 gets a further pass through BlurredCode39Reader for smears past what those readers can read. Code 128 is just as common on shipping labels, so a badly smeared one ends up with no result. I am adding a BlurredCode128Reader that runs at the same point, after the deblurred attempt and before PDF417.

It should be skipped where rows look stacked. There the region is probably PDF417 or a similar stacked code, and guessing a Code 128 from blurred widths risks a false read. The comment needs updating so it names both blurred readers and that skip. The actual wiring in the region loop, and the new reader itself, are in other files and still need a look. Tests should cover three cases: a synthetically smeared Code 128 now decodes; a stacked-looking region never yields a Code 128 from the blurred path; and a sharp Code 128 is still read by the earlier stages unchanged.